Loading a large saved hash set is slower than it needs to be. The element count is known from the file header before any element is read, yet the set's key lookup structure still grows step by step, rebuilding itself several times during a big load. Loading should size that structure once, up front. A header that claims more elements than the file can hold must not cause an oversized allocation.

In loadHashE, once n is known and the count checks pass, the set is created with newHashElem and filled by readElement n times. Each insert goes through the KeyIndex, whose grow() doubles the slot vector and re-inserts every node whenever the load gets too high. A large file therefore pays for a rehash at every power of two. I want to reserve room for all the expected keys in one step. KeyIndex gets a reserve(more) that doubles a target size until used plus more fits under three quarters, then rehashes once. grow() becomes a call into the same rehash routine, so there is only one re-insert loop. The set-level entry point does nothing unless the set is indexed, more is positive, and index->used equals count, meaning the index is in sync.

I don't trust n on its own, since the header can lie. fits, the number of elements the remaining bytes can hold, is already computed inside the n > 0 branch. I hoist it out, starting at 0, so n of zero or less reserves nothing, and I reserve min(n, fits). The existing check that n stays below (INT32_MAX - 1) / 2 makes the cast back to int32_t safe. Tests should check that a large load produces the same set as before. They should also check that a header overstating n does not allocate beyond what fits allows, and that an empty file still loads.